The emulated board has only texture unit 0, and most of the calls for texture units are missing. There is no way to set filters, clamping, mipmap mode or LOD bias, and no way to download a single level, some rows of a level, or a palette or NCC table. Games that use GR_TMU1 or these calls get refusals or wrong pictures. The board should have a second unit with its own texture memory, and the hardware query should report both units. Each of these calls should work on either unit. Bad arguments should be refused with a clear trace line and should leave the units as they were.

Today the board models only texture unit 0. Any other unit number is refused as "no such texture unit". The bad-argument trace test relies on this: it calls grTexMinAddress(1) to get that refusal. Once unit 1 is real, that call becomes valid, so the test has to move to unit 2. The expected message text stays "no such texture unit".

The cause is that the board state holds one unit's memory, source and combine. I want one per-unit record, reached as board.tmu0 and board.tmu1. It holds the memory, palette, selected NCC table, source, combine, and a new mode block. The mode block carries min and mag bilinear, wrap s and t, mipmap mode, lod blend, and a LOD bias in quarters from -32 to 31. I prefer this to adding parallel fields for a second unit. Every entry point then resolves the unit once and works on a reference, and the combine state will describe "a texture unit's" combine rather than unit 0's alone. grSstQueryHardware should report nTexelfx 2 and tmuRam 2. Each unit has 2097152 bytes. grTexMaxAddress then leaves room for the largest texture: the full 256x256 RGB565 chain at 174768 bytes.

The argument checks need care. Filters and clamps are only 0 or 1. Mipmap modes are 0, 1 or 2. An NCC table index is 0 or 1. For the LOD bias, NaN is refused. Values out of range are held to -8 or 7.75 and traced as "held to". Other values round to the nearest quarter, so 0.6 becomes 2 quarters. For level downloads, these are refused: a level index past 8, a level larger than the texture's largest, a level outside the even/odd mask, null data, and an address running past the end of memory. A partial download is refused when its rows fall outside the level, and also when the first row is after the last. For tables, these are refused: null data, an unknown table type, and NCC I or Q values outside -256 to 255. grTexCalcMemRequired refuses a reversed level range and returns 0. grTexTextureMemRequired refuses a null record.

The trace lines should print arguments as plain integers, the same style the existing grTexSource line uses. The rendering side also has to read each unit's state at draw time, not cache it per frame. A palette or partial download between two triangles must show up at the next triangle. The mid-frame tests elsewhere cover that, along with a LOD bias changed between draws.

In this file, the first test fires every kind of bad call at both units. It then checks the trace text and checks that nothing changed. Both memories are still all zero, the NCC table is still 0, palette entry 5 still holds its default 0xFF050505, filters are still bilinear, and the mipmap mode is still disabled. The clamped and rounded biases stay as 2 and 31. The check that memory is untouched uses std::all_of, so the file needs <algorithm>.

The second test pins down the two units and the size queries. It checks the hardware query and grTexMinAddress and grTexMaxAddress on unit 1. It checks memory sizes computed by hand: the full 256 RGB565 chain, a P8 8x1 chain, and even- and odd-masked sums for an ARGB1555 2x1 texture. A download to unit 1 must land only in unit 1's memory, and grTexSource must set only unit 1's source. A grTexCombine on unit 1 must leave unit 0's combine at its default.